Daily backups can be fooled in two ways. If the newest backup file carries a date well in the future, for example because it was made while the computer's clock was wrong, it counts as the day's backup. No new backup is then made and the stale warning stays quiet. Also, clearing leftover parts for a database like "zelko" may delete a part belonging to "zelko-shop". Both should be fixed and covered by tests.

Right now `Due` returns true only when there is no good backup or the newest one's `made` is earlier than the day's slot. `StaleWarning` looks at the same newest file. A file stamped days ahead passes both checks, so backups stop and nothing tells the user why. I will treat a file dated more than a day past `now` as made under a wrong clock. It then makes the backup due, and `StaleWarning` reports it with a message ending "later than now: check this computer's clock." The one-day margin keeps timezone or small clock differences from counting. I prefer this to dropping such files in `Good()`, because the user should learn that their clock is off.

The cleanup of leftover parts probably matches names with a glob on "<database>-*". That also catches "<database>-shop-…". I will build one regular expression that allows only the date after the name, and use it for both finished backups and parts. The tests need to pin down two things. A "<name>-shop" part survives the cleanup while this database's own part is removed. With a future-dated file present, `Due` stays true and the clock warning shows.